The fuzz harness for the communication engine does not yet exercise a user's request to stop an exchange safely, nor a write that directly follows a just-finished exchange while the radio restarts. It also never checks that the engine records the radio as partly written before any write block goes out, or that a stopped exchange cannot report success. Both new behaviours should be fuzzed and these two promises enforced as invariants.

Today the harness's send hook checks only that the port is open, the frame is not empty and the expected reply length lies between 1 and 255 + 5. The end hook checks that both step counters are zero, the port is closed and the mode is Read, Write or IdentityArea. Input case 10 calls abort when the low two bits of a byte are zero and does nothing otherwise. At start, the configuration byte `how` drives confirm-start from bit 2, the port from bits 3 and up, and the settings from bits 5–6. Bit 0x80 is otherwise read only as part of the port choice, so I take it for setFollowsExchange as well. Runs then cover both the normal start and the path where the radio is given restart windows after an end frame.

In case 10 I split the two bits: 0 still aborts, 1 calls requestStop, and 2 or 3 do nothing. That keeps half the draws as no-ops, so exchanges still run to completion often enough. I add two invariants. When a frame whose first byte is 0x57 goes out (probably a write block), engine.partlyWritten() must already be true. Otherwise a failure could claim the radio is untouched after a block may have landed. When an exchange ends and engine.stopped() is true, the reported success must be false, because a stop is not a finished read or write. The fuzzer run itself is the test. The deterministic cases in the other test files should probably pin the same outcomes: partlyWritten after a write, a refused band leaving it false, and a restarting radio still completing.